On Form2, every validation pass resets each field's base colour and tooltip, even when nothing has changed. Each of these resets makes Qt update the widget, which adds avoidable work and can cause flicker or a visible tooltip to refresh. Only real changes should be applied.

The helper setBase in the anonymous namespace always copies the widget's palette, sets QPalette::Base to the requested colour and calls setPalette. Form2::markUnit always ends with setToolTip(tip). Both run on every marking pass, and probably on every keystroke. Calling setPalette, even with an identical palette, probably still triggers palette-change handling and a repaint. Calling setToolTip with the same text can disturb a tooltip the user is currently looking at.

The least intrusive fix is to compare before writing. setBase returns early when the widget's current Base colour already equals the requested one. markUnit calls setToolTip only when toolTip() differs from tip. I prefer this to caching the last state in Form2, because the widget already holds the truth and a separate cache could drift out of sync. One edge case is an empty tip over an empty tooltip, which the string comparison handles. A test should check that marking a field twice with the same result leaves its palette and tooltip unchanged, and that a real change still updates both.